The window and module names in the code still carry the numbered designer defaults: Form1, Form6, Form8 and Module1, along with a box group called Text5. A reader cannot tell what any of them is without opening it. The main window, the settings window, the print dialog and the group of identifying boxes should have names that say what they are. This timing check for a printed batch should build and behave exactly as it does now, so that the renaming changes only names and leaves the measured behaviour alone.

This file is a timing check. It stores a number of records, and in doing so it picks the value for each box by switching on the box's index when the box belongs to the Text5 set. It then opens Form1, checks that the list shows every record, and sets both margins to 10 through Form6's Text4 and Text5. After that it opens Form8, chooses the batch option and runs Command1_Click. The cost of the batch is compared with a drawn run, and the batch has to come in under 1.5 times that run. All of this depends on classes whose names say nothing about what they are.

Elsewhere in the project the classes are being renamed to MainWindow, SettingsWindow and PrintDialog. The Text5 box set becomes BoxSet::Identifying, and the path helpers that lived in Module1 get their own ProgramPaths header. Other tests are moving to Field-based lookups at the same time. I am keeping this file's switch on def.index and only renaming the set. That keeps the edit a pure rename here, so the name given to each record, such as 居民%1, and the rest of the generated data stay the same. The timing then stays comparable.

So in this file I swap the includes and replace Form1, Form6 and Form8 with the new class names. Member names like Text4, Text5, Option2, Command1_Click and Form_Load stay untouched, because they name members of the classes and not the classes themselves. The margin arithmetic through SettingsStore::marginTwips stays as it is. Whether the ProgramPaths header supplies everything this file used from Module1 still needs a check when it compiles. The test itself needs no new assertions. It should keep checking that lineCount equals the count it stored and that the batch meets the 1.5-times bound.